The solver's class interface has become hard to read and easy to misuse. Many calls take runs of bare true/false arguments, so a call like SolvePowerFlow(1, false, true, true) cannot be understood without opening the definition, and swapping two flags compiles silently. The run's argument copies, host answers and run mode sit loose in the class. The continuation's many fields sit loose beside everything else. The rule for what each bus's voltage column moves is worked out again from bus codes wherever it is needed. I want the interface to say what each call means. Behaviour must not change.

Today the Solver header carries a long run of boolean parameters: search in every public FindOrAdd call, atTail in AddBus, force/refresh/rescale in SolvePowerFlow, wantMismatch/wantJacobian/polynomialLoads in AcEquations, retrial/limitsOn/recoveryOn in UpdateBuses, and the pair in SetQuietRun. Some of those bools carry two meanings. rescale in SolvePowerFlow means both "polynomial loads" and "rescale the load models at the end". The second argument of SetQuietRun means "limit checks already tried", so false means they are still due. I want named two-valued types for each of these, so the call sites read as sentences: Reorder, Refresh, Loads, Evaluate, Trial, Clamping, RecoveryHold, Search, Quiet, LimitChecks, Continuation and ListEnd. Inside SolvePowerFlow I convert back to the local rescale and force bools, because force is reassigned as controls switch. FactorJacobian keeps its internal bool force for that reason.

The option state is the second knot. The solver copies its argument list into argumentTexts_/argumentItems_ because the caller's array may be gone. Beside those sit hostFlagH_ (never set), hostFlagC_ and hostFlagL_ (set only inside AttachAndRun), hostText_, hostValueS_ and hostValueL_, plus runMode_. All of that belongs together in a RunOptions object, and RunMode() reads its Mode(). BeginHostRun(text, continuation) becomes BeginHostContinuation(table) and EndHostContinuation, since the only varying host answers are a continuation's. Every caller of the old pair still needs a look, to check that a plain host run still gets mode 1 through SetHost or the options object.

The continuation's fields are the third knot: parameterStep_, parameterBase_, the tangent, the base point, saved buses and branches, the fixing threshold and the monitored voltages. They move into a ContinuationState member, curve_, and the accessors Tangent, SetParameterStep and Elasticity read through it. UpdateVariables(saveBase, apply, fixing) mixed three jobs under flags and returned either a fraction or a count. So I split it into SaveStepBase, ApplyPredictor(StepAnswer) and TakePredictorStep, and SaveBasePoint goes. CheckStopConditions takes a small StopChecks struct so the trace can hold options 7 and 8 as one value.

VoltageColumnField re-derives the column's meaning from the bus code, control letter and switches, in a long order-sensitive chain. I would rather classify once, in ClassifyBuses, storing a voltageColumn on each bus, and switch on that. The catch is staleness. ClassifyBuses must run at numbering and again wherever a bus changes mode, through generator limits, control switching and parameter switching. Otherwise the state fields point at the wrong quantity. The classification must keep the old precedence exactly: V before L, generator before X, Z and R, and T only with transformer voltage control and no regulated bus. C with remote control goes to the voltage when fewer than one generator regulates it.

Smaller pieces ride along. ReadBusRecord breaks into per-kind helpers (slack, generator, scheduled Q, bank, remote generator, limits). The scenario-file readers share ForEachScenarioBus. RequireSolvableNetwork and StepRecoveryHold give names to checks that are probably inlined today. The call sites in the continuation and power-flow files change with the signatures, mapping each literal carefully: (false, false) in the quiet-run guard becomes Quiet::No with LimitChecks::Due, and (true, true) becomes Yes with Done.

Tests should pin that nothing moved. Power flow iteration counts and results, and continuation tables written with options H or c, should be unchanged on existing cases, including a start lambda from option L. The base point should come back exactly after a failed correction. The voltage column should be right after a generator hits a limit and after lambda hands over to a bus.